Message-box questions return a bare button code, so code cannot tell a real answer from a question that a quit signal closed. That is why one caller treats anything but No as yes. Every confirmation should go ahead only on an explicit Yes, and the close handler should tell an ended question apart.

Right now LoadIdFile asks its callback through ShowMessage, which returns an int. With no callback it falls back to QMessageBox::No. It goes on only if the int equals QMessageBox::Yes. This caller is already strict. The problem is the shared contract: a bare int has no way to say "this question was ended rather than answered". SystemIdSelection::ConfirmPartialChange tests != No, so any other code counts as agreement. The close handler also needs to spot an ended question so that it leaves the closing to the quit. I am changing the callback and host interfaces to return MessageBoxAnswer, which has Is() and Ended(). Every caller then states what it accepts, and I am not adding a sentinel int that each site would have to remember to check.

In this function I fold the missing-callback case and the answer check into one condition. It still returns false without asking when there is no callback, and only Is(QMessageBox::Yes) lets loading go ahead. Each implementer of ShowMessage and ShowMessageBox has to change, including the test doubles. Those can probably share a plain-box helper. A test should pin down that answering No, or having no callback, leaves the loaded IDs untouched, and that only Yes replaces them.